The randomized test that checks the energy balance reader's block search against a plain walk over the file runs 300 trials. Each trial builds a brand-new spectrum workspace, and under the sanitizers that makes the test slow enough to be a nuisance. I want the trials to share one workspace that is reset to zero between runs, so the test stays just as strict but finishes much faster. Every other test that uses the reader helper should behave exactly as before. The page-returning reset the fuzz harness already does should become shared library code so the test can use it too.

Today `RunReader` always starts from a new workspace, because `Outcome` initialises its `workspace` member with `MakeWorkspace()`. Most tests call the helper once or a few times, so that cost does not matter. `BlockSearchAgreesWithAPlainWalkOverTheFile`, though, calls it 300 times in a loop, and under the sanitizers each fresh workspace costs about a tenth of a second. The fuzz harness ran into the same problem earlier and solved it with its own `ZeroRange`. That function zeroes the partial pages at each end by hand and `madvise(MADV_DONTNEED)`s the whole pages in between, so a reset only costs as much as the pages a run actually dirtied. I am moving that logic into the library as `ClearWorkspace(SpectrumWorkspace&)`, declared next to `MakeWorkspace`. The fuzz support then calls the shared function instead of its private copy and no longer needs `<sys/mman.h>`. Its one-time check that a reset really clears memory stays where it is, and that check now exercises the shared code.

In the test file, `RunReader` gets an optional trailing `WorkspacePtr workspace = nullptr`. If a workspace is passed in, I clear it first and move it into the outcome. If not, I make a new one as before. `Outcome::workspace` stops defaulting to `MakeWorkspace()`, because otherwise every `Outcome outcome;` would still allocate a workspace only to throw it away. Since `WorkspacePtr` is a `unique_ptr`, it cannot be copied and has to be moved: into the call, then back out of `outcome.workspace` at the end of each trial. That also means `outcome` can no longer be `const` in that loop. I add `<utility>` for `std::move`.

There are two edge cases. The first is early exits inside the loop: an `ASSERT_FALSE` that fires returns from the test, and the workspace leaves along with `outcome`. That is fine, because nothing after it uses `workspace`. The second is the order of operations: the workspace has to be cleared before the reader sees it, not after, so every trial starts from the same all-zero state that a fresh `MakeWorkspace` gives. Clearing inside `RunReader` guarantees that no matter how the previous trial ended. Callers that pass nothing keep exactly the current behaviour.

As for testing, the randomized test itself pins down that reuse is correct: each trial's outcome still has to match `PlainSearch`, and leftover state from an earlier trial would probably show up as mismatches. The existing checks that `found_all` and `stopped` are each above a threshold still guard the coverage. The fuzz harness's one-time memory check confirms that `ClearWorkspace` really zeroes memory.